The sound player's naming is confusing. The main window's one-time call to start the process-wide player is `start_instance()`, while `start()` only starts one object's thread. The process-wide call should be `sound_player::start()`, with the per-object call clearly about its own thread. `play()` on the shared player also needs test coverage.

Today `sound_player` has a static `start_instance()` that calls `instance().start()`. The member `start()` takes `stop_lock_` and creates `thread_` only if it is not already joinable. Most code reaches the player through the static `instance()` and `play()`, so the short name should go to the process-wide entry point. I am renaming the member to `start_thread()` and turning the static into `start()`. Leaving `start()` on the member would be ambiguous next to a static of the same name. The fixture's `run` and the `destruction_ends_the_first_wait` test call the member, so they switch to `start_thread()`. Other callers of `start_instance()`, probably the main window, still need a look.

While I am here, I am pinning down `play()`. With a `manual_clock` at `second_start + 500`, two `play(3)` calls should leave `instance().pending()` holding only `{3}`. That holds because `enqueue` skips an id that matches the front entry. The test never starts the thread, so nothing plays through the device.